When a result appears in a pane's status line, a screen reader announces it twice. Each new sentence should be spoken exactly once, because hearing every result doubled is noisy and confusing for someone who relies on the reader.

Today `PaneStatusLine::announce` builds the spoken sentence from the label and sentence text, or an empty string when the sentence isn't showing. If that differs from the current accessible name, it calls `setAccessibleName`. Then, when accessibility is active and the text isn't empty, it also posts its own `QAccessible::NameChanged` event. Qt already sends a NameChanged event whenever `setAccessibleName` changes the name, so a reader gets two events and speaks the result twice. The cause is our extra event, not the name change.

The fix is to drop our own event and keep only the guarded `setAccessibleName`, letting Qt's event do the announcing. Setting the name only when it differs still avoids needless events. An empty sentence now clears the name through Qt's path too, where before we skipped our event for it. I'll update the comment to say why there's no second event. A test would ideally count NameChanged events per new sentence and expect one. That probably needs a reader or an event hook, so it may belong in an end-to-end scenario.